The "has a stop been asked for" check is written out in several places: the save path, the round-trip path, and the progress reporter's own stop check. The copies have already drifted, since some use a relaxed load and some the default. The check should be defined once, on the run's control, so every stop point behaves the same and a change to it is made in one place.

Right now this file has its own free function, throw_if_stopped, which reads control.stop with a plain load and throws Stopped. It is called after project_in_bands and after project_in_memory, so a stop asked for after the run's last check still keeps anything from being saved. The round-trip file has an identical copy. Progress::check_stop in the projection code does the same test with memory_order_relaxed. That makes three copies of one rule, and they already disagree on memory order.

I'll give RunControl a const throw_if_stopped member that uses a relaxed load. The flag only signals "stop", so relaxed is enough, and it matches what Progress already does. Both file-local helpers go away, and their callers use control.throw_if_stopped(). check_stop forwards to it. I'll move the "still saves nothing" comment onto the banded call site so the reason for the extra check stays visible. A member function fits better than a shared free function because the rule belongs to the control object itself, which is what every caller already holds. Behaviour should not change apart from the memory order. A test should check that a stop flag set after projection ends still throws Stopped and leaves no file written, and that a null stop pointer never throws.